When the environment file sets a variable whose name differs only in case from one the process already inherited, such as "qa_caso" while QA_CASO is inherited, the inherited value stays in effect. Lookups treat names without regard to case, so they still return the old value, and the file's setting is lost. The file's value should replace the inherited variable whatever the case, and the inherited spelling should be kept so that child processes see it under that name.

Right now the POSIX env implementation checks that an assignment contains no NUL, splits it at '=' and calls setenv with the name exactly as written. On POSIX, variable names are case-sensitive. So "qa_caso" becomes a second variable alongside QA_CASO. GetVar reads names without regard to case and probably finds the inherited one. Children see both names, and they look for the inherited spelling. The fix should go in the assignment path. Before calling setenv, if getenv finds no exact match, I scan environ for an entry whose name has the same length and matches under strncasecmp, and reuse that entry's spelling. I don't lowercase or uppercase everything, because that would rename variables the children already know. An exact match comes first, so an existing exact name is never redirected. I only compare up to the first '=' and require equal lengths, so a name that is a prefix of another doesn't match. If several entries differ only in case, the first one in environ wins. That is an edge case I accept.

For the test I add the pair QA_CASO and qa_caso to the ScopedVars list so both get cleaned up. I set QA_CASO to "heredado" and put "qa_caso   del fichero" in the file. Reading QA_CASO must then give "del fichero", which shows the inherited variable was replaced and not duplicated.